When a tree is mirrored onto a Windows drive, names that Windows reserves for devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension and in any case) are not caught. Copying them fails or misbehaves. Such entries should be left out and reported with a clear reason, like other names the drive refuses.

Today NameMisfitOf checks in turn for case twins, Windows characters, a trailing dot or space, and length. A device name like "aux.c" passes every one of these, so it reaches the drive and gets mishandled there. I want to add a drive trait for reserved names, set it in the WindowsDrive traits, and give the check its own misfit reason instead of folding it into WindowsCharacter. The user's message should say why the file was refused, not blame a character. That means a new ENameMisfit value, a matching EOperationProblem with its description, and adding the new trait to the early-return guard in LeaveOutMisfits so drives that refuse only these names still get scanned.

The check looks at the stem before the first dot, ignores case and trailing spaces, and matches the four fixed names or COM/LPT followed by a digit from 1 to 9. The tests should pin down "aux.c" and "LPT1" as reserved. They should also cover the near misses "com10" and "auxiliary.c", which must still fit.